In the filter panel, the setting buttons beside condition fields, such as the sum condition's button, stay disabled even when their condition is ticked, so users must type entries by hand. These buttons should open their setting dialogs for editing the field's entries and write the result back into the field. Conditions whose dialog does not exist yet should keep their button disabled.

Right now FilterPanel builds the pages, pads and results, but nothing connects a condition row's setting button to a dialog, so every button such as cmdSSum stays disabled. I want FilterPanel to own one helper object that builds the handful of existing dialogs once, parented to the panel. That helper answers whether a row's dialog is built and opens it with the field's current text. I hand the pages an opener pair of callbacks. The "open" callback reads the row's valueField line edit and replaces its text only when the dialog returns a value, so Cancel leaves the field alone. I hold the helper in a unique_ptr and only forward-declare it in the header, so the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

Rows whose dialog name is not in the built set must still show a disabled button. The existing panel test needs updating: cmdSSum becomes enabled while cmdSWJH stays disabled. A new test should check the full round trip. It should compose an entry, check that it is appended to the field text, check that Cancel after Reset leaves the text unchanged, and check that a refused entry shows its message and writes nothing back.